Adding a watermark or logo quietly changes what kind of image comes out. An opaque grayscale JPEG with a white text watermark should stay an opaque gray image. A 16-bit PNG with a logo should stay 16-bit in PNG or TIFF output. An image with transparency should keep its transparent areas. Today the overlay step seems to push everything through an 8-bit canvas with alpha, which costs precision, adds an alpha channel nobody asked for, and turns gray files into colour ones. Overlays should change only the pixels they cover.

Right now `composeOverlayCanvas` uses the picture itself as the canvas in only one case: it must have no alpha, already be canvas-sized, and already be `Format_RGB32` or `Format_ARGB32_Premultiplied`. Anything else gets a fresh `Format_ARGB32_Premultiplied` canvas filled transparent, with the picture drawn onto it. That means a `Grayscale8` JPEG, a 16-bit `RGBX64` PNG and an `RGBA64` PNG all end up on an 8-bit premultiplied ARGB canvas. The gray is gone, the low byte of every 16-bit sample is gone, and an alpha channel is present even when every pixel is opaque. Whatever the writer does next is stuck with that canvas, so it probably emits RGBA or 8-bit output even when the source had neither.

My fix is to choose the canvas format from the picture. The canvas gets alpha only if the picture has an alpha channel or does not cover the canvas, because uncovered margins must stay transparent. It is 16-bit only if the picture is in a deep format and the output is PNG or TIFF. JPEG and the other formats cannot store 16 bits, so a 64-bit canvas would just cost memory. That leaves four outcomes: `RGBA64_Premultiplied`, `ARGB32_Premultiplied`, `RGBX64` or `RGB32`. A same-sized picture is converted to the chosen format and becomes the canvas, and releasing the caller's reference keeps the copy-free path when the format already matches.

Gray needs separate handling, because QPainter cannot draw onto `Grayscale8`. I draw in RGB, and afterwards, if the source was gray, I turn the canvas back to gray only when every pixel is still neutral. A white watermark keeps the image gray. A red one legitimately makes it colour, but it still should not gain alpha.

Converting to `RGBA64_Premultiplied` runs into the Qt 6.4 quirk that Resample already works around with its private `inLayout`: alpha gets multiplied in twice. Rather than copy that loop, I move it into the shared pixel-format helpers as a general `convertedTo` and have both the resampler and the overlay canvas call it. The gray-format and deep-format checks belong in the same place.

The tests in TestEncoding should check the file headers, not only what ImageMagick reports. A small `pngHeader` helper reads the bit depth and colour type at bytes 24 and 25 of the PNG header. The gray JPEG with the default watermark must come out as depth 8 type 0, and "gray" channels in TIFF. With a red watermark it must be type 2 and "srgb", with no alpha in either case.

For depth, I generate a 16-bit gradient and place a red logo top-right. I probe a blue sample at (10,150) and assert it is not a multiple of 257, so the probe would actually catch a loss of bits. In both PNG and TIFF, that value must survive exactly, the output must report 16 srgb, and the logo pixel at (280,20) must be red. I then make the bottom-left corner of the same image transparent and save it as PNG64. The output must be depth 16 type 6, the corner must stay at alpha 0, the logo must still be red, and the deep sample must be unchanged. Watermark text needs fonts, so the test has to switch from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`.